The FIDE report command still reads and writes the tournament and players through process-wide globals. It should use the session carried by the driver context, as the USCF report commands now do. That lets each command work on its own session, and lets tests set up state without the shared globals.

ReportFide takes a DriverContext. Even so, it builds FideReportFields from theTournament and thePlayers, checks FideReportFile::CanReport on theTournament, and writes and names the file from those same globals. Its only link to them is the programsession include. The USCF section and event commands are moving to ctx.session.tournament and ctx.session.players. If FIDE keeps the globals, it is the odd one out, and a driver running against a non-global session would report stale or empty data. So I route every use through ctx.session and drop the include, which this file should no longer need.

Behaviour should otherwise stay the same. The key parsing, the early returns, and the "written: " line with the path are unchanged. The FIDE fixture tests are moving to TestTournament() and TestPlayers(), so they still need to pin down the byte-exact report against the hand-written fixture. A driver-level test would also help. It should fill a context's session, run the command, and check that the file comes from that session and that the path printed matches FideReportFile::Path for it.